The fake document host used by the model tests cannot check the text dialog. It ignores the font and colour it is handed and cannot change them. It also has no way to count page-view layouts or to say which font faces count as lab fonts. New document tests, covering adding text, opening albums and lab export, need all of this to be observable and controllable.

Today the fake's EditText overwrites the text with textToEnter and returns confirmText. It drops the LOGFONTA and COLORREF parameters unnamed, so a test cannot see which font or colour the document offers, nor simulate the user picking another one. The document host interface is also growing LayoutPageView, which the opening constructor calls, and IsLabFont. The fake must override both or it stops compiling. I'll make EditText record what it was offered: a count in textEdits, plus offeredText, offeredFont and offeredTextColour. It then hands back the user's choice.

The fake font starts empty. I'll treat an empty lfFaceName in fontToChoose as "keep the offered font", so tests that don't care about fonts still get the document's default, probably Arial, back. The colour is always replaced by textColourToChoose, which defaults to black, so tests that need the offered colour kept must set it. LayoutPageView only increments a layouts counter. IsLabFont answers from a labFonts set that tests fill in. Tests should pin down the offered default font and colour, the round trip of a chosen font, and that opening an album triggers one layout.